Attaching an iPhone currently does nothing useful: loading its Viber messages just reports that the feature is not available yet. Users need the phone's Viber data copied off the device and shown under its node when it connects. It should also be read again when the user selects a phone whose earlier load failed or was cancelled. Clearing the cache should remove any temporary device backups made along the way. A phone that leaves mid-load must not crash the window.

Today loadIOSViberMessages(node) is a stub that calls notAvailableYet and returns false, so iosDeviceConnected never lists chats. I will implement it and add an askWhenEmpty parameter defaulting to true, so the caller decides whether a phone without Viber messages prompts the user. The phone can disconnect while the load or its dialogs run. So after a successful load I look the node up again with findDevice before calling iniShowDSNode, rather than trusting the old pointer. For the same reason, runCommand holds a copy of allMessages() so the messages outlive a source that disappears. When an attached phone that is not loaded gets selected, I queue a retry so the selection settles first. miClearCache also calls iosbackup_clear_temp.

Separately, local-database deletion moves out of MainWindow into command code. I drop deleteFromLocalDb, miDelete and miDeleteChat in favour of applyLocalDbChange, which takes a forward-declared UiCommands::LocalDbChange, and reloadAndSelect. reloadLocalDb reads the store through UiCommands::loadLocalDbThrow. Tests should cover phones loaded on arrival, message counts shown per phone, the backup route for a phone refusing house arrest, and the empty store.